The writer's two commit paths, the one that replaces the target and the one that picks a free numbered name, each carry their own copy of the flush, sync-to-disk and close sequence, with its error recording. Any fix to one copy can be missed in the other. Both should share exactly one implementation and behave identically when any step fails.

Right now `commit()` and `commitWithoutReplacing()` both open with the same block after their `file_` null check. Each calls `std::fflush` and `fsync` on `fileno(file_)` and records `errno` through `sys_setlasterror` if either fails. Each then calls `std::fclose`, records its error only when nothing failed before, and sets `file_` to `nullptr`. Only after that do they differ, with a `std::rename` in one and a search for free names up to `kMostNames` in the other. The duplication is the whole problem. For example, the rule that the first error wins in the last-error slot has to be kept in two places.

I'll move that block into a private `close()` member, declared in the header with a comment saying it flushes, syncs and closes and returns false if any of that fails. Both commits will call it and keep their own results. The `!file_` guard stays in each caller and `close()` assumes an open file, so any future caller must check first. I'm not folding the rename into the helper because only one path uses it. Tests should confirm that both commits still return false with no open file, that a flush or sync failure stops the rename or name search and keeps the first error, and that `file_` is null afterwards in every case. Any other place in the class that closes the file, such as a destructor or abort path, probably still needs a look to see if it can share the helper.